The include ordering in the reminders sources is inconsistent. Some files list system and Qt headers before the project's own headers, and others do the reverse. The ordering should follow one convention, with the file's own header first, then project headers, then Qt, standard and system headers. This keeps the files readable and the ordering stable when includes are added.

Right now the reminder store's source opens with its own header. Next come sys/stat.h and the Qt and standard headers (QFile, QFileInfo, QHash, QSet, QUuid, algorithm), and only after those the project headers such as AtomicWriter, FileError, FileLock, ReminderSchedule, QuibError and ShortcutCatalogRepository. The reminder file source has the same pattern with QSet. The wanted convention puts the matching header first, then the quoted project headers, then one block of angle-bracket includes. I am moving the external block below the project includes and grouping sys/stat.h alphabetically with the Qt and standard headers, not keeping it in a group of its own. This probably matches what a formatter's include grouping would produce.

No header is added or dropped, so behaviour should not change. One edge case is that reordering can expose a project header that silently relied on a Qt header already being included above it. With the external headers now last, each project header has to compile on its own. Other reminder and shortcut sources probably still need a check against the same convention. A clean build of both files is the test that matters here. There is no runtime behaviour to pin down.